In the check layout's detail band, the PRICE and SUMMA fields sit too close to the neighbouring "x" and "=" captions, so the printed values can crowd or touch those captions. Each field's printable extent should stay clear of its neighbouring caption, so the receipt line reads cleanly and the layout holds up under any overlap checks.

In checkLayout, DetailBand1 places each field except QRDBText3 with span(...). For QRDBText4 (PRICE), from() and until() widen the area beyond its nominal span; for QRDBText6 (SUMMA), only from() does. PRICE currently reaches until 98.5, and QRLabel9 ("x") starts at 99.0, which leaves only a hair of space. SUMMA currently starts from 130.1, just after QRLabel10 ("=") at 127.5. That is probably close enough for the caption's drawn width to run into the field. The comment on the totals band already speaks of keeping sums "clear of their captions", so the detail band should follow the same rule.

I'll pull PRICE's right edge back to 98.3 and move SUMMA's left edge to 130.5. The nominal spans, alignment and down(line) stay as they are, so only the outer extents change and the values stay centred or right-aligned in the same places. The other option is to move the captions themselves, but that would shift the visible column layout, so I'd rather not. I still need to check the caption widths in `at()` to confirm the new gaps are real. A test should assert that no field extent in the detail band intersects an adjacent caption's extent, ideally with a small minimum gap.